The fault-injection shim used by the tests cannot make `link` or `renameat2` fail. That leaves no way to test how settings that were read as missing get saved when a no-replace rename is refused or unsupported, or when a second name for the file cannot be made. These fallbacks need test coverage.

The `Call` enum lists each intercepted syscall, and `kCallNames` carries a matching name for each one. The shim wraps `rename` and `unlink` through `FAIL_OR_CALL`, but not `link` or `renameat2`. The new save path for settings read as missing tries three things in order: a rename that replaces nothing, then a second name for the new file, then a write in place. Tests such as `fail_once(Call::Rename, 1, EINVAL)` or `fail_once(Call::Link, 1, EPERM)` need both calls to be hookable.

I am folding `renameat2` into the existing `Rename` entry instead of giving it its own. A test then just says "the first rename fails" and does not care which form was used. The wrapper stays under `#if defined(RENAME_NOREPLACE)` so that builds without it still compile. `Link` goes right after `Unlink`, and its name string goes in at the same position in `kCallNames`; otherwise every name after it would be off by one. The `static_assert` that `kCallCount <= 32` still has to hold, because `Plan::interrupted` keeps one bit per call. I should also check that everything else indexing by `Call` assumes no fixed positions. The tests should cover EINVAL, ENOSYS and EPERM on each fallback step.